The library pane's context menu opens without any triggering event. The library only asks for it after the right button is released, so GTK has no button press or release to tie the menu to. It may then appear in the wrong place, or not stay open. The menu should open where the button was released, the way a normal right-click menu does.

Right now LibraryPane::onButton maps buttons 1 and 3 to WM_ messages. It calls press_ on a down event, converts the point to screen coordinates and injects the message. None of the event is kept. Later, EditorWindow::showContextMenu calls gtk_menu_popup_at_pointer with a null event, and by then the real event is gone. GTK wants the triggering event to place the menu and to grab input. Asking for the current event at that point probably gives nothing useful, because the menu is built on request from the library rather than inside the handler.

So the pane keeps a copy of the most recent button press or release it forwards. It makes the copy with gdk_event_copy, frees the previous copy first, and frees the last one in the destructor. It exposes the copy through a const accessor that can return null, and the window passes that to the popup. Unmapped buttons return before the copy is made, so they don't overwrite it. A test should check that after a right-button release the pane reports that release event and not null, and that repeated clicks don't leak copies.